A host application that wants to use the UI library has no single supported way to start. Today it has to put windows, the run loop and the desktop backend together itself, much as the gallery does, and it can only reset state through test-only calls. What I want is one entry point. It takes the first screen, opens a desktop window with it, and runs until the window closes. It should also be able to draw a fixed number of frames to a PNG without a window, with the options read from the command line. It also needs a proper way to end a session, so a tool that draws several screens in one process can start each one clean. The classes a host touches must also be exported from the shared library.

Right now the Application class handles windows, the key window and touch delivery, but nothing runs it. The gallery builds its own window, calls makeKeyAndVisible, pulls in the SDL backend directly, and between screens calls Application::resetForTesting and RunLoop::main().resetForTesting. Those are test hooks, yet the gallery's PNG mode depends on them in production. An outside host would have to copy all of that wiring, and it could not link against the library anyway, because Application, Window, ViewController, Responder, NavigationController and RunLoop have no export annotation.

I'll add a static run that takes a Launch callback. The callback gets the key window before it is shown, at the screen's size, and returns the root view controller. There is an options struct with the title, a frame count, a PNG path and a key callback, plus an overload that parses --frames, --png and --title from argc/argv. Any other argument prints the usage and returns 2. Failures return 1: no window opens, the PNG cannot be written, or launch returns null. Success returns 0. In PNG mode there is no window. It runs on a manual clock for one turn, then advances by frames/60 s. I could have let hosts keep building windows themselves, but a single callback keeps backend selection and clock setup inside the library, and the gallery can move over to it.

For shutdown I add a public terminate(). It forgets the session and then resets the main run loop. The shared part goes into a private forgetSession(), so resetForTesting keeps its current behaviour, which is to forget application state only. On RunLoop, resetForTesting becomes a plain reset() with a forwarding alias. Its comment should now say that reset is how a session ends. The gallery's writeScreen then calls terminate before and after each screen. It creates its own window and must release both the shell and the window before the final terminate, so nothing keeps views alive across screens. The gallery also no longer includes the SDL backend header itself.

Edge cases: launch returning null has to fail cleanly, and terminate has to be safe to call when no session is active. Tests should check that terminate leaves no windows, no key window and no run-loop timers or queued blocks, while observers stay. They should check that resetForTesting still leaves the run loop alone. For the argv overload, an unknown flag should return 2, and a null-returning launch in PNG mode should return 1.